Several test files each define their own private helper that lists the nicks in a roster. The copies differ: the end-to-end test's copy decodes each nick from CP1251 into a QStringList, while the others return raw byte strings. The about-dialog test also has its own inline Windows check for whether it is running under Wine. We want one shared test-support way to get a roster's nicks and to detect Wine. Today a change to how nicks are listed has to be repeated in every copy, and they can drift apart.

Right now the end-to-end test declares a file-local Nicks that walks roster.rows(), decodes each row.nick with FromCp1251, and returns a QStringList. Its two EXPECT_EQ calls, one under _WIN32 and one otherwise, join that list with commas. At least two other test files declare the same name, but theirs returns a std::vector<std::string> of raw bytes. So one name has two meanings, and three bodies need to stay in step.

I'll move the raw-byte version into a shared support header under the test namespace, since that is the form most callers already use. The sort and fetch test files can then pull it in with a using-declaration and lose their local copies. The end-to-end test is the only one that needs decoded text. Rather than give the shared helper a second, decoding overload, I'll call test::Nicks(main.roster()) and decode each std::string with FromCp1251 into a local QStringList before the platform branch. Both expectations then join that same list, and the expected strings stay as they are, so the ordering check keeps its platform split: Latin first on Windows, Cyrillic first elsewhere. The decode has to keep happening in this test, because the expected values are UTF-8 while the roster holds CP1251 bytes.

In the same spirit, I'll move the about-dialog test's GetProcAddress lookup of wine_get_version into a shared helper, so the test no longer includes windows.h itself. The helper needs to return false on non-Windows builds so the wrap test still runs there. Each existing test should still pass unchanged, because none of them changes what it expects.